When the program is already running and the user clicks a Plimb invitation link elsewhere, the second copy only raises the existing window and the link is lost. The running copy should receive the link and act on it. If no game is in progress, it should join at once. If a game is in progress, it should ask first. A link it cannot use should be refused with a note in the chat.

Today the second copy's InstanceGuard only writes a bare raise request, and the serve callback takes no argument, so the running Tchat window just comes to the front. The launch parameters are read after the guard check, so the link never reaches anyone. I will read the parameters first and treat a single argument that isInvitationLink as a link-only start. That link goes over the socket as a "link " line, capped near kMaxInviteBytes, with line ends blanked. The callback then calls a new handOverLink on the window.

Rather than pile the decisions into Tchat, I am giving them to a member, links_, of type GameLinks. It gets hooks for model_.gameInProgress(), menus_.relaunch({link}) and a chat line in kSystemLineColour. The chat's link question routes through it too, so the clicked and handed-over paths ask the same way. That is why askToOpenLink becomes a free function. links_ is declared after menus_ so the lambdas capture members that already exist. closeEvent must stop links_ so a pending question doesn't outlive the window. Tests should cover joining when idle, asking mid-game, refusing a too-long or malformed link, and a link containing a newline.